On a noisy line the ZMODEM sender keeps sending full 1024-byte subpackets. When the receiver asks again and again for the same position, the large subpackets keep getting corrupted and the transfer burns through its retry limit. The sender should shrink subpackets while errors repeat and grow them back once the receiver keeps up, so that transfers over bad lines still finish.

Right now Stream always starts each subpacket at SubpacketSize, 1024 bytes, and trims it only to fit the receiver's buffer. In OnPosition, a ZRPOS further on than errorPosition_ resets the error run. A repeat of the same position only counts against the retry limit. So nothing adapts, and on a line where roughly one error lands per kilobyte, almost no subpacket arrives whole. I will keep a per-sender subpacket_ size and use it in place of the constant in Stream. A repeated ZRPOS halves it, never going below a new MinSubpacketSize of 64. The ZACK that answers a ZCRCQ during streaming shows the receiver is keeping up, so it doubles the size, capped at SubpacketSize. NextFile resets the size to full.

I tie the shrinking to the repeated position rather than to every ZRPOS, because a ZRPOS that moves forward already counts as progress. The receiverBuffer_ clamp still applies after that. Tests should check three things: repeated ZRPOS at one position cuts the data per subpacket down to 64 bytes and no lower, ZCRCQ acknowledgements bring it back up to 1024, and a new file starts again at 1024.